The timer screen's pill chips and icon buttons handle Return and Enter with their own rules, separate from the dialog buttons and the update banner's button. Unlike the update banner's button, they also swallow the Return release instead of passing it on to the screen. All focused controls should act the same way: Return or Enter clicks once however long it is held, and every other key and every release goes on to the screen.

Today pressWithKey in the timer screen controls serves both keyPressEvent and keyReleaseEvent of PillChip and IconButton. For Return or Enter it accepts the event and clicks only on a non-repeating KeyPress, so a Return release is accepted and swallowed. Any other key is ignored. The dialogs already have clickOnReturn with the same press rule, and the update banner button repeats it inline, though that button ignores every release. So there are three copies of one rule and one disagreement about releases.

I'll move clickOnReturn into a shared widgets header that all three places include. pressWithKey becomes a thin wrapper that ignores the event when clickOnReturn declines it. Both release handlers simply ignore the event, which drops the KeyPress type check. I could instead keep pressWithKey handling releases, but matching the banner is the point. A Return release now reaches the screen, so I still need to check that the screen does nothing on it. Auto-repeated Return presses stay accepted without a click. A test should pin down one click per press, no extra clicks on auto-repeat, Space passing through, and releases being ignored.